When a game played in the window goes wrong, there is nothing left to reproduce it. The window program runs the game and keeps no record of the keys that were pressed. Every window game should be recorded by default into a recordings folder under the data folder, and the player should be able to turn that off with --no-record. The program should also be able to play a saved recording back in the window. An unreadable recording should be refused before a window opens. That way a bug report can come with a run that can be replayed.

Today main works out the data folder and checks for a display. It then builds a Platform on the SDL backend, points its files root at the data folder, makes a Game and hands it to runProgram. Nothing sits between the window and the game, so keys and timer readings pass through unrecorded. The command line parsing probably already has playPath and record fields, or needs them added alongside --no-record. I will check this in the command-line code.

The recording logic belongs in shared shell code, so that delve-replay and the tests drive the same loop. The window entry point should only choose between playInWindow and runWindowGame. runWindowGame wraps the window in a RecordingBackend and writes the header with the version and data digest. It prunes old recordings, and if the folder cannot be written it warns and keeps playing unrecorded. Failing to record must not stop the player from playing.

A play file is loaded and parsed before the display check and before any data is copied. A bad file then exits with status 2 and a message, without flashing a window. That matches how delve-replay refuses a recording before writing anything. I also read DELVE_TRACE from the environment to get a per-frame trace in the same format delve-replay writes. Tests can then compare a window run with its playback without a new user-facing flag.

The tests should pin these points down. A run recorded with batched keys and an odd timer should replay to an identical trace on the headless backend. A changed data folder should be caught at the first checkpoint. A cut file should play up to its last whole key, and a malformed one should be refused entirely. The recordings folder should keep only the newest files.